Callers of the generic index interface cannot turn a key expression's value into the bytes a given tag stores. They also cannot learn why an operation on an open index file failed without casting to the concrete .cdx or .ntx class. Both should work through the format-neutral interface, so that code using indexes doesn't depend on which format backs them.

Today the header exposes opening and creating index files and the global lastIndexError. A caller that wants to seek or insert with a value has to know the format. A .cdx tag stores the binary forms from encodeKey. An .ntx tag stores text via encodeNtxKey, which also needs the tag's decimals. Error reporting has the same gap: the CDX test casts to cdx::CdxFile to read error(), and an NTX caller would need a different cast. I'll add keyFor(tag, value), which checks for an ntx::NtxTag and passes its keyType, keyLength and decimals, and otherwise falls back to encodeKey. I'll also add indexFileError(file), which dispatches by dynamic_cast to CdxFile or NtxFile and returns a static empty string for anything else. I could put virtual methods on IndexTag/IndexFile instead, but free functions in index_files keep the format knowledge in one place without changing the interfaces.

The header now needs runtime/value.h for rt::Value. The comment should say that an empty error means no failure, that a failed navigation answers 0, and that a failed change is dropped. Tests should pin three things. keyFor on a numeric CDX tag should equal encodeKey with length 8. keyFor on an NTX tag made with setDecimals(2) should match encodeNtxKey with 2 decimals, including negative values. The damaged-file test should read its message, containing "tag A: tree deeper", through indexFileError rather than a cast.